Saving a configuration still reads some settings back out of the main window's controls instead of the document. This ties persistence and the application state to the UI. The document should be the single source of every setting, and the window should only display what it holds. A save should not need a window.

Today persist::WriteConfigFile takes the definition, the header, and a model::ShownSettings built by ui::ReadShownSettings from the window. That is how values like DebounceTime, DefRepDelay, DefRepRate, MaxScanRow and PointDevice reach the file, so the controls are the real owner of those values. AppState also embeds the window, and tests reach into app.window.ledSlot or app.window.keyPictures. I want one settings struct on app.doc.def.settings that holds everything. A load applies the header's values through ApplySettings, adjusted to what the controls can represent, and also sets ConfigFileName and SerialNumber. The window becomes a separate MainWindowModel that the controller gets and that RefreshControls fills from the app.

Out-of-range header values are the tricky case. For example, a negative repeat rate, INT32_MIN for MaxScanRow, or an oversized PointDevice must end up as whatever the controls would hold. Otherwise the saved file and the screen disagree. I still need to check which other callers of WriteConfigFile and ReadShownSettings have to change. In this test file, the helper that writes Board.DAT drops the ui::ReadShownSettings argument. The LED-slot check moves to program->view.ledSlot. Tests should pin down that a save reproduces the settings without any window, and that the view mirrors the document after a refresh.